The image decoders are tested against truncated files but not against running out of memory. Today an allocation failure part-way through a decode may throw or leak instead of leaving an empty image. The TGA colour map, for instance, is sized through a standard container that throws on failure. The wanted outcome: whenever any single allocation inside any decoder fails, the result is an image of width and height zero, with no exception and no leak. Once enough allocations succeed, the pixels must match a normal decode. Hostile or huge inputs must not bring the host down.

The hostile-input tests currently check only that every truncation of each valid sample decodes to nothing. Nothing exercises the allocation paths. Most decoders probably allocate through the kit's own helpers, which return null on failure, but the TGA decoder keeps its expanded palette in a std::vector and calls resize. That call throws bad_alloc instead of failing softly, and a test-side fault-injection hook would probably not see it. I am switching the palette to a unique_ptr filled by NewArray, with a null check that returns false like every other error path there. The byte layout and the indexing stay the same. Other decoders still need a look for any container or bare new that bypasses the kit allocator.

For the test I rely on PlatformTest::FailKitAllocations from the testing header. With a count N, the first N allocations probably succeed and the rest fail, and -1 turns failing off. I wrap the calls in a small RAII guard because an ASSERT that fires part-way through returns from the test early, and a forgotten switch would break every later test. For each sample I decode once with no failures, then raise the count from zero. While the image comes back empty I check that the height is also zero. The first time it decodes, the pixels must equal the reference, compared through PixelColor with all four channels, after a size check.

There are two edge cases. The count is capped at 8 so a decoder that never produces a picture makes the test fail instead of looping forever. At the end the count must be at least 1; if zero allocations already produced a picture, the hook is not reaching that decoder's allocations and the test proves nothing. The sanitizer build catches leaks on each failed path.